Resolving borrowed-text placeholders relies on a hand-rolled digit loop with an awkward bounds check, and decoding a response frame adds its own redundant guard on top of it. The placeholder check should be easy to read and plainly correct, with the caller kept simple.

Borrowing::resolve returns the input unless it starts with '\xff'. It then builds an index digit by digit. The loop bails out once the running index exceeds texts.size(), but only before each multiply, so the bound check is hard to reason about. The final bounds check is buried in a ternary. I'll use std::from_chars instead (which needs <charconv>). It reports overflow and non-digit input through ec, and tells me whether it consumed everything through at. Requiring at least two characters up front makes a lone '\xff' pass through unchanged, as it does today. Then I reject when index >= texts.size(). As far as I can tell, what is accepted does not change: digits only, no sign, leading zeros allowed.

An empty texts vector already makes resolve return its input, so the texts.empty() check in decodeResponseFrame adds nothing. I'll fold resolve into an if-with-initializer there. Tests should pin down a lone marker, a trailing non-digit, an out-of-range index, a number that overflows size_t, an empty texts list, and a valid index producing borrowedBodyBase64 with bodyBase64 cleared.